The image library can read and write BMP, JPEG, PNG, TIFF, Targa and the Netpbm formats. It cannot open WebP files, and it cannot save slices as WebP or as compact 256-colour palette PNGs. Users who slice images for the web want both formats. They want WebP with adjustable quality or a lossless mode. They want palette PNGs reduced to an optimised palette, with error diffusion as an option. WebP also needs to appear in the Open dialog's filter. The registry tests have to describe the new reader and writers so the lists, order and fields stay pinned down.

The registry test today expects fourteen readers, bmp through tiff, and twelve writers, both in extension order. The per-writer table pins each writer's Listed flag, the second flag and a number (255 for bmp and png, 160 for the JPEG family, 253 for tif/tiff). The open-filter test builds the expected "Image files|…" string from a hand list of extension and description pairs. It checks ListedReaderCount() is 14 and that indices 2 through 15 map to readers, with 1 and 16 empty.

Once a WebP reader and writer are registered, along with a separate 256-colour PNG writer, every one of these expectations moves. webp sorts after tiff, so it goes at the end of both lists. The palette PNG writer is keyed "png8", which sorts between png and ppm. That also shifts tga, as the CLI formats listing confirms. In the table, webp is listed with the second flag false and 255. png8 is not listed (Listed false), because its files still end in .png; the slicer passes the writer key separately from the path's extension. I add both rows after tiff in the table. The table is looked up by FindWriter, so row order doesn't matter.

Why a separate png8 writer rather than a mode flag on the png writer? The settings already carry PngCompressionLevel and strategy, and a Png8Dither-style switch could have lived there. But the 256-colour writer needs every pixel before choosing a palette. It therefore cannot take rows top down, while the ordinary PNG writer can. Keeping the two as separate writers lets TakesRowsTopDown stay truthful per writer. It also lets the CLI and menu offer png8 as its own output format. The writer isn't listed, so the "Save As" type lists don't gain a confusing second PNG entry.

For the open filter, the reader description becomes "WebP image", appended after tiff. ListedReaderCount() becomes 15, so the last valid index becomes 16 ("webp") and 17 becomes the first out-of-range index. Index 1 stays empty and index 2 stays "bmp". The HasSignature loop needs no change: webp has a RIFF signature, so the rule that only tga lacks one still holds.

The other tests move along with this. Truncation regression seeds now include an animated WebP that is refused whole. Row delivery covers lossy, lossless and alpha WebP. The CLI accepts --format webp and png8 and rejects others with the updated message. In this file, the test should pin the exact extension order of both lists, the new table rows' fields, the description string and the shifted index bounds.